The randomized table test's reference model does not know that the base story stands on standard floor 1. Deleting that floor, or giving it a new key, should now be refused, but the model still predicts success, so random runs will diverge from the database. The model needs to predict these refusals exactly, including after the base story has been rewritten standing on no floor.

RandomOps checks every operation against RefModel, which holds only the module, plan and story tables. For deletions it already encodes two fixed rules: module 1 and story 1 may not go. For renumbering plans it only requires that the old key exists, the new key is nonzero, and the new key is not already taken. Around this, the tables drop their DeleteDependants hooks and move to declared references, with a refuse rule stopping keys that a record still names from going. That probably means a standard floor that a story stands on can no longer be deleted or renumbered. The model cannot see which floor a story uses, so it would wrongly predict these operations succeed.

I want the smallest faithful model. The generated stories stand on no floor, so only the base story matters. I'll keep one number on RefModel, basePlan, starting at 1. A renumber from basePlan to a different key is refused; renumbering it to itself stays allowed. A delete set containing basePlan is refused, next to the existing story-1 rule. When the test rewrites story 1, the written record stands on none, so basePlan drops to 0 and the floor becomes free. A full per-story map of floors would be more general, but it is not needed while generated stories carry no floor. The test should pin down the refused delete and the refused renumber of floor 1, and that both succeed once story 1 has been rewritten.